A DEM import that the user cancels reports this twice: once as a `cancelled` flag on the import report and again as a kCancelled Status. The two can drift apart, and callers cannot tell which one to trust. Cancellation should come back only as the returned Status, the same way the other loaders report it.

Today ImportDem gets its Status from Import, copies the warnings into the report, and then sets `report.cancelled = imported.IsCancelled()`. The flag holds nothing the Status does not already hold. The header comment also promises both ("reports cancelled (the Status is then kCancelled)"). The E00 and vector loaders are moving away from the same kind of flag and putting cancellation in a Status. I am dropping `cancelled` from DemImportReport and rewording the ImportDem comment so that kCancelled is the only signal. I am not keeping the flag as a convenience, because two sources of truth is the problem I am fixing.

The report still carries its warnings and clamp counts when an import is cancelled. Every caller that reads `report.cancelled` will stop compiling. Each of them still needs a look and should branch on `IsCancelled()` of the returned Status instead. A test should confirm two things after a confirmed Cancel: ImportDem returns kCancelled, and no output files are left behind.